On POSIX, a program's arguments are not always what the shell passed in. The shell has already split them, but the runtime joins them back into one line and splits that line again. An argument such as a file name that holds a double quote after its first character can come back altered. Arguments that were already split should be taken exactly as given, and the line-splitting rules should apply only where the system supplies a single raw line (Windows). Separately, callers need a way to recognise the system's own help switch, "/?" on Windows, which never matches on POSIX.

Today processArguments asks the platform for the command line. When it gets a raw line it calls parse. When it gets argc and argv, it builds a line with joinArguments and calls parse on that. joinArguments quotes an argument only when it is empty, contains a delimiter, or begins with a double quote, so it does not round-trip everything. An argument with a double quote after its first character is left unquoted, and splitting the joined line can then treat that quote as a token boundary and change the argument. The cause is the re-split itself. Making joinArguments escape quotes would not help, because the splitting rules have no escape for a quote inside a quoted token.

So I will add ArgumentVector::adopt(argc, argv). It takes each argv entry as-is through fromTerminated and raises 17 (kTooManyParameters) when the count passes kMaxArguments, in the same place parse would. It still sets commandLine_ from joinArguments, so commandLine() keeps returning some text, and I will document that the text is the joined form. The comment on joinArguments should stop promising that splitting gives every argument back and should name the case it cannot handle. The header comment should say which platforms get split arguments and which get a raw line. Memory exhaustion (13) can still come from building the joined line.

I will also add isSystemHelpSwitch, which compares its argument against platform::helpSwitch() and returns false when that is null. That needs a platform hook that returns null on POSIX, which I still have to check. For tests, adopt should keep an argument such as a"b and an argument with spaces unchanged, should accept an empty argument, and should raise at the 256th argument. isSystemHelpSwitch should be false on POSIX.